When the parts list is rebuilt, each line copies its article's number and first name, and also its function and formula texts, cut to fixed lengths written into the code (30, 70 and 5 characters). These numbers can drift away from the real width of the line's columns. Cuts that are too long or too short give lines that do not fit their columns. The cut should follow the capacity the line's columns actually have.

Right now `lineArticle` in the configurator cuts the article number with `left(30)` and the first name with `left(70)`. The comments on `LineArticle` say "up to 30" and "up to 70". In `Konfigurator::rebuildLines`, `VSLFunktion1`, `VSLFunktion2` and `VSLFormelErgebnis` are each cut with `left(5)`. Nothing links these literals to the columns they fill, so a change to a column width would pass them by without anyone noticing. I want one source of truth. `core::lineTextCapacity`, given the member pointer of the line field, gives the capacity of that field's column. I have to check that `core/band_columns.h` is where this lives. Both `lineArticle` and the rebuild can then ask it. The rebuild runs after every choice, so I read each capacity once into a function-local static and do not look it up per line.

The test should not repeat any number. It gives the hanger article of worked example A a number and a name far longer than any plausible column, runs `Set_PLBSLItem` for the "Aufhänger" choice, and checks that line 5 is used and holds exactly the prefix of each text up to `lineTextCapacity` of `VArtNr` and `VArtName1`. That pins down both that the texts get cut and that nothing short of the capacity gets lost.